The login code keeps its own private copies of small helpers, such as reading a text memory variable, switching to a named scheme colour and drawing a framed box. Other screens in the shell duplicate the same helpers, so they drift apart. The path to the user table is also built inline inside GETPASS, so nothing else can ask for it. Separately, the password check accepts some plain passwords whose stored form starts or ends with a blank, and those probably cannot be matched again later. Please tidy this up and reject such passwords.

Right now this file defines its own `text_var`, which returns a memory variable's text or an empty string, and its own `set_scheme`, which wraps `set_color(scheme_color(...))`. `open_login_box` selects "BLUE" by hand, clears the rows between `kBoxTop` and `kBoxBottom`, draws the outer single frame and then the inner one. The main menu, the heading screen and the error panel each carry near-identical copies of these helpers. The shared `common/panel.h` header is meant to hold them once. So I include it, drop the local definitions, and call `set_scheme_color` where `set_scheme` was used. The outer box becomes one `frame_box` call with "BLUE". `text_var` is still used here, so it probably comes from the shared header as well; I need to confirm that.

One detail of `frame_box` needs a look. The old code cleared only the rows inside the outer frame, while the error panel's old code cleared the whole rectangle. If `frame_box` clears the full rectangle before drawing, the frame rows are overwritten by the frame anyway, so the login box should look the same. The inner `draw_single_frame` stays as it is. The cursor setting and the save and restore of the screen region also stay unchanged.

GETPASS builds the table path by joining `D_DBLOC` and `kUserTableName`. I am moving that into a public `user_table_path()` so other code can find the same file without repeating the join. I define it below GETPASS, so it needs a declaration in the header. The behaviour is identical, including an empty `D_DBLOC` giving the bare table name.

`password_acceptable` currently only rejects characters outside 32 to 126. The stored form of a password is its scrambled text. If that text starts or ends with a blank, it probably does not survive being kept in a padded character field and compared after trimming. The user would then set a password they can never enter again. So after the character check I scramble the plain text and reject it when the first or last character is a space. This relies on `scramble_password` returning a non-empty string whenever `plain` has passed the earlier check. An empty `plain` would make `front()` undefined, so I need to check how empty input reaches this function. Tests should cover these cases:
- a password whose scrambled form has an edge blank is rejected;
- an ordinary printable password is still accepted;
- control characters are still rejected;
- `user_table_path()` returns `D_DBLOC` followed by the table name.